The sort marks in the results list ignore the user's high-contrast setting. On Windows, when high contrast is switched on, the marks should follow that theme's colours rather than the program's own. Without that, users who rely on high contrast may not be able to see them. Linux desktops have no shared setting of this kind, so nothing should change there.

Today the header that collects what differs between systems for the window covers only the font family and how often a busy loop checks the event queue. frmMain::BuildControls calls LoadSortMarks with the image list and the results list and nothing else, so the marks cannot know whether the user has asked for high contrast. The question belongs in this header next to the other per-system answers, with one implementation for each system. That keeps frmMain and LoadSortMarks free of Windows calls. The caller asks once and passes a bool.

On Windows I ask SystemParametersInfoW with SPI_GETHIGHCONTRAST and a HIGHCONTRASTW whose cbSize is set. If the call fails, the answer is false, not an error. On POSIX the function always returns false, and the header comment should say that Linux has no shared setting. The file's opening comment also needs to list the new question. LoadSortMarks must accept the flag and use it, which still needs a look. A test should probably check that the POSIX build answers false and that sort marks load either way.